The drawing code for sections and row loads has a few lines whose layout differs from the project's formatting style. One call is wrapped at the wrong point, and one short if-statement is split over two lines. Tidy the layout to match the configured formatter so that automated formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

In draw_row_loads, the draw_force_arrow call breaks its arguments after `b`. The line is probably a little over the column limit, so the formatter wants the break one argument earlier, after `a`. In draw_section, the check that hides the sliding surface when `kind == SectionKind::Search` and `is_setup_view(st.view_code)` puts its body on its own line. The style used elsewhere puts a short body on the same line as its `if`, so this one should be joined. The same reformatting is going through other files too: case labels are being dedented, and simple if/else pairs are being kept on single lines.

I am changing only whitespace and line breaks. The tokens and their order stay the same. The arrow still gets the same y, z·vx, scaled vertical and horizontal parts, `a`, `b` and kForceColour. The rule for `sliding_shown` is untouched. I am not renaming anything or restructuring the logic, because that would mix style with behaviour. No new test is needed. The existing drawing tests and a formatter check in CI should still pass, and running the formatter again on this file should leave it unchanged.